Font names that point at the same font file each get their own faces today. A Helvetica request ends up apart from the other name for that DejaVu Sans file, so the same file is loaded more than once. Any names, and the unknown-name fallback, that resolve to one file should share one set of faces.

Right now FontFor walks kFonts and returns the entry whose name matches. If no entry matches, it returns kFonts[1]. The result is whichever entry matched by name. When two entries, such as Helvetica and probably another one, carry the same path, callers get two different FontFile objects. Faces are probably looked up per entry, so one file ends up with separate faces under the shared FreeType lock. The comment I'm adding states the intent: names for the same file share its faces.

I could deduplicate wherever faces are cached. It is simpler to make FontFor canonical. It finds the entry by name, falling back to kFonts[1]. Then it takes that entry's path and returns the first kFonts entry with the same path. The second search always succeeds because the path comes from the table itself, so dereferencing the result is fine. I still need to check that <algorithm> is included and whether callers compare font.name anywhere, because they may now get an entry whose name differs from the one they asked for. A test should check that FontFor("Helvetica") returns the same reference as the other name with the DejaVu Sans path. It should also check that an unknown name returns the same reference as kFonts[1]'s canonical entry.